A file that was cut short, for example by a broken download or a full disk, can end the program instead of giving an error. A zip whose content stops somewhere in its first 20 to 29 bytes crashes while the loader checks whether it is an EPUB. Every kind of document the reader accepts (EPUB, FB2, zipped book, 7z, RAR, the native book format, RTF) should, when cut at any point, either open as text or be refused with one message naming the file. A crash loses the reader's state and tells the user nothing.

Today LoadDocument reads the whole file with ReadFileBytes and first asks LooksLikeEpub, because an EPUB is also a zip. A file that starts with the zip local header and stops within a few bytes still gets into that check. The EPUB check is probably reading header fields or the first entry name past the end of the buffer before it knows they are there. I'll make it bounds-check against the real length, so a short zip counts as not an EPUB and continues to the archive reader or the text decoding. That gives the usual refusal naming the file.

To test every prefix of every seed I don't want to write thousands of temporary files, because the disk flushes would cost seconds. So I'll split LoadDocument into LoadDocumentBytes(bytes, name, ...), which does everything after the read. LoadDocument becomes ReadFileBytes plus that call, with the escaped file name. Converted and the refusals then take a string_view name instead of a path, so the message carries whatever name the caller gives. The decoding for the archive's inner file and for the plain bytes moves into DecodeFileBytes, with an "в архиве " prefix for the inner file.

The test walks each seed through every length from 0 up to 512 bytes, or the whole file if it is shorter. For larger files it adds 64 evenly spaced lengths up to the full size. Each prefix must either throw a UserError whose message contains "\"cut\"" or return text. Any returned text then goes through ParseBookTrailer, as the reader would open it, where a UserError is also acceptable. At least one text must come out per seed, since the full file must open. The crash's own input, "PK\x03\x04garbage", also goes through the whole LoadDocument path under .epub, .zip and .txt names and must give NotTextError.